The imaging directory currently holds far more than image processing. File commit, page storage, document writers and the output-format table all live there, so the folder names don't tell anyone what depends on what. These pieces should sit in directories named for their roles, and every include in the project needs to follow the move, this test file among them.

This test includes FileCommit, PageWriter, PdfPageWriter and SaveFormat, all under imaging/. In the reorganisation, the document writers go to documents/ and the atomic file commit goes to pages/. SaveFormat moves to settings/, because it is the table of output formats that the settings record indexes. settings/ then depends on the rest of the code only through pages/'s FileCommit. That keeps the split acyclic: settings no longer has to reach into imaging just to name a format. The test has no logic that touches these paths, so only its include block changes. I keep the block sorted alphabetically, so the documents/ and pages/ entries slot around log/, and SaveFormat lands beside ParamSetting.

Other files change in the same move. PageExport, the benchmarks, ScanRun, SkippedPageRestore, LogExport and LoginStore all need updated includes. DocumentPages moves into tests/support. Several callers also pick up new AddImage and keepRun signatures, but that is separate from this file. The test to run is simply a full build: any stale imaging/ path will fail at compile time.